The returns report has to print an error-return document. It needs a centred title, a picture from the program's resources, lines drawn anywhere on the page, and bold text, all on portrait Letter paper. It also has to break pages cleanly, which means it must know how tall a block of output will be before printing it. Today a page cannot draw pictures or free lines, report its font or bold state, or size a block without printing it.

Right now Page::ecrire and ecrireLigne send text straight to dessinerTexte, and regle calls dessinerLigne directly. A report therefore cannot try out a block to see its height: every call both moves CurrentX/CurrentY and draws. The error-return printout has to keep a block together before the bottom margin, so I want to run the same code twice. The first run only measures and the second prints, and I don't want to duplicate the layout logic in a height calculator that would drift out of sync with the real output. I'll add a private mesure_ flag that every drawing path checks: text, regle, and new public ligne and image wrappers over protected dessinerLigne and a new dessinerImage. mesurer(bloc) saves CurrentX, CurrentY, police, taille and gras, runs the block with mesure_ set, then restores everything and returns CurrentY minus the starting Y.

To restore the font, the abstract Page needs police() and gras() getters plus a gras setter, and the Qt page implements them. If the block throws, mesure_ has to be cleared before rethrowing, or the page would stay mute from then on. That path doesn't restore position or font, which seems acceptable because the caller is probably abandoning the document anyway. A block that calls nouvellePage would reset CurrentY, so its measured height would be wrong; blocks should probably avoid that. Tests should check that a measured block draws nothing, returns the line-height sum, and leaves position and font unchanged, including bold. They should also check that an exception leaves drawing enabled afterwards.